Seeking the elastic stretch core only primes its input history; it does not start the core afresh the way reset does. Whatever played before (a half-finished block, old output, old spectra) can leak into what follows. After a reset, a seek (with or without a full window of input before the position) or a silence long enough for the bypass, the output should be sample-for-sample what a core that never played would give. Fresh starts should stay cheap. Each call's share of a block's work should also cost about the same, whether or not the block transposes.

Today `seek` fills the history with the input just before the position and records the playback rate, and nothing more. Any block still running its stages, and whatever the STFT ring and spectra hold, survive into the new position. Every block also picks one of only two stage lists, `stages` or `dividedStepStages`, chosen by `stepDivision`. The other stages are in both lists whatever the block needs. A block that does not transpose still carries a peak search and a frequency map weighed at transposing cost. A block that does not need the previous frame transformed still has room set aside for it.

The first thing I want is one way to start afresh, shared by reset, seek and the silence bypass. That is a private `startAfresh`, and `seek` calls it before priming the history. I do not want to zero every buffer on each fresh start, because that is costly. So I clear only what the following blocks read before they write it. For the history, `clearHistory` and `forHistorySpans` walk the ring in spans and clear just the newest part a block can read. For the STFT, its reset clears the ring from one interval before output 0 to one window after it, not the whole ring. The spectra are still cleared in full.

Seek can also do real work up front. The first block after it needs the frame one interval before its own, so seek transforms that frame at once, a window's transform per channel. It keeps `previousFrameAnalysed` set until any input moves that block. A later block that still needs its previous frame, after an uneven step, does that transform inside its own stages.

For the pacing, I replace the two lists with a plan per kind of block, indexed by three flags: `analysesPreviousFrame`, `mapsFrequencyPeaks` and `readsStepParts`. That gives eight plans, all built in `configure`. `buildStages` takes the flags, and `pendingStages` indexes `plans` by `pending.plan`. I could keep one plan and skip stages at run time, but then the spare slots after each costly stage would no longer match its real cost, and the calls' shares would drift apart. Building each plan with only its own stages, each weighed by what it costs in that kind, keeps the pace even. The cost constants need measuring again for this. A transform weighs as in High quality, where it costs most. Measuring energies and mapping without a transposition get their own much smaller weights.

The edge cases are these. A seek with less than a window and an interval of input before it must still give clean output. A fresh start can come while a block is partway through its stages, so pending work must be dropped. The silence bypass must start just as cleanly as an explicit reset. All of this must hold with stretching and transposing as well as at unit rate.

The test should play loud noise and a sine through a core, transposed, ending in the middle of a block's work. It should then start that core afresh and run the same start on a brand-new core, with the same multiplier and seed. It should do this for reset, a full seek and silence, each both plain and stretched-and-transposed, and for a short seek stretched and transposed. It must require the two outputs to be exactly equal, with the expected output clearly non-silent, so that any stale state the partial clears miss shows up as a difference.